On a first start, with no saved settings, the tool windows get default places, but the decks window has none. It is left wherever it lands, so opening it can cover the collection or the database. The collection also takes the whole row below the database. I want all four windows, card details, database, collection and decks, laid out on the screen without any overlap, on any screen size or position.

Right now TForm1::startupFirstShow works out the places inline. It moves FormFoto to (10, 10) and sizes FormDB from the screen width and a rounded half height. It then gives FormCollectie the database's full width, at FormDB->height() + 30, and never places FormDecks. These are absolute coordinates, so the screen's top-left is ignored, which goes wrong when the primary screen is not at the origin. Rather than patch the inline sums, I'll move the layout into a pure function in WindowDrag. It takes the screen rectangle and the window sizes and returns the four rectangles, and it can be tested without any widgets.

The details and database places stay as they are, now offset by the screen's origin. The row below the database keeps its old vertical place and height. The collection and the decks split that row, with a gap between them, in proportion to their designed widths. Each width is bounded so that neither falls under MinimumWidth, and the database width and heights are held at the minimums too. I guard the total against zero and do the multiplication in qint64. The test should cover full HD, a laptop screen, an odd height and an offset second monitor. It should check that every window lies inside the screen, meets the minimum size and intersects no other, and that the database sits at the screen's top-left plus (285, 10).